The `--simulate-fault` option's help text shows its argument as `SPEC`, and its validator is named in terms of "spec". The help already says "Make the virtual module fail: init, open, read-timeout…", and errors say "unknown fault: …". So users see one word in the usage line and another in the description and errors. The placeholder should read as a fault. The code that parses and applies each value should use the same vocabulary, so the option, its documentation and its implementation line up. Behaviour must not change.

Today `ApplyFault` takes a parameter named `spec` and turns strings like "init", "open", "read-timeout" or "command-write:N" into flags and counts on `VirtualModule::Faults`. `AddVirtualModuleOptions` registers `--simulate-fault` with type name "SPEC". Its `CLI::Validator` carries the description "SPEC" and the name "FaultSpec", and it rejects bad input with "unknown fault: " plus the text. `ConfigureVirtualModule` loops over `context.simulateFaults` with a loop variable also called `spec`. The mismatch is only in wording: the help and error messages already talk about faults, but the placeholder users read is SPEC.

I'm renaming consistently rather than rewording the help sentence, because "fault" is already the term the messages and the `Faults` struct use. The type name becomes "FAULT" and the validator's strings become "FAULT" and "FaultName". The `spec` identifiers in `ApplyFault` and the loop become `fault`, so the code reads the same way as the help. I'm leaving the parsing logic alone: the colon split, the `ParseInt` call, the rejection of counts below 1, and the branch names all keep their behaviour. The doc comment on `CliContext` that mentions "--simulate-fault SPEC" needs the same update, or it will describe a placeholder that no longer exists. Any other place that quotes the old placeholder, such as docs or help snapshots, still needs a look.

The renaming has no real edge cases, because accepted and rejected inputs are the same as before. A test should pin down two things. First, the `--help` output for `--simulate-fault` shows FAULT. Second, an invalid value such as "bogus" or "read:0" still fails with "unknown fault: …". Valid values like "data-write:2" should still set the matching field in `Faults`.